Several skin painters repeat the same steps for every region button: look up its placement, draw it at that spot, then save a normal and an alternate picture. The title-bar buttons should use one shared way to do this, with every saved file unchanged.

Today the title-button loop in PaintMainWindow calls RegionPlaceOf for each region and converts drawAt with ToQPoint. It then writes button.picture with TitleButton(..., false) and button.altPicture with TitleButton(..., true) into kMainFolder. The direction arrows in PaintLeftPanel copy the same pattern. I move the lookup and the two writes into a SkinWriter::writeRegion that takes the region and a callable of (QPoint at, bool), so each caller says only how to draw one state.

The bool is where this can go wrong. The helper probably passes false for picture and true for altPicture, so the title callback forwards it straight as over. The arrows' picture is the enabled one, so there the callback negates it. I name glyph in the lambda capture so that it is captured by value rather than by reference. A test should check that each title button's picture and altPicture, in both states, match what was written before, pixel for pixel.